When a script removes an item from its container and then adds the same item back before the next script tick, the item should survive the tick and stay held in that container. It should not be deleted just because it was briefly marked for removal. This matters because scripts often shuffle items around inside one tick, and losing an item that is back in place is silent data loss.

Removing an item from a container in any of the item families probably queues it for deletion, and the queue is acted on at the next world tick. If the same item is added back before then, the pending deletion probably still fires and destroys an item that now sits in a container again. The fix probably belongs wherever removal records the pending deletion: a later add should cancel it, or the tick should skip anything that has since been re-held. I want this to work the same way for every family rather than patching one container type. Which code owns the queue still needs a look.

The test should cover each family in the table that has an add function. For each one it creates a sprite, runs the optional prep, adds it, removes it (nonzero result) and adds it again (nonzero result). It then calls world_.Tick() and checks that the item is alive and that the family's count on the container is exactly 1, so the item is neither deleted nor held twice. Carrying items across two Run calls needs a new shared table, so the fixture's setup also declares back next to kept, freed, cleared and others. The existing FailuresTouchNothing test should keep passing.